The TMC, AF-B and RT data classes each carry an identical copy of the resize-on-close step for their negotiated list. I want that logic in one place, so a fix or change to how a resized list keeps edits applies to all three at once and they cannot drift apart.

Today TmcData::ResizeFrom, AfBData::ResizeFrom and RtData::ResizeFrom each repeat the same five lines. Each takes the loaded ListSize and notes whether its size differs from the current one. It computes kept as the smaller of the two sizes and calls items_.Relay with the loaded size, the loaded items and a mapping that keeps index i when i < kept and returns -1 otherwise. Then it adopts the loaded size. AfBData also resets current_ to 0 when it is no longer below the new size.

The shared part belongs next to ItemList and ListSize in the record header, as a template over Item taking the size and list by reference and the loaded ones by const reference, returning whether the size changed. That needs <algorithm> for std::min. AfBData keeps its current_ clamp after the call, then returns the flag. A virtual base would be heavier than three callers need. Tests should pin down three things: growing and shrinking both report true, and an equal size reports false; edits below the smaller size survive, while other items come from the loaded list; and AfB's current_ still resets when it falls out of range.